The data module that opens the books file carries its own private SQLite helpers: running statements, turning the engine's state into an error, and checking that a file really holds the books' tables. The month totals' SQLite-specific preparation and checking also sit beside the engine-neutral month totals. Any other SQLite code that needs the same behaviour must copy it or reach into the data module. Move this engine-specific work into one shared place so every caller reports errors and recognises a books file the same way. Opening, writing and the month-total checks must behave exactly as they do now.

Today this file defines `errorOf`, which builds an `EngineError` from `sqlite3_extended_errcode` and `sqlite3_errmsg`, and `run`, which passes UTF-8 text to `sqlite3_exec` and fills the error on failure. Both live in the anonymous namespace, so only this file can use them. `ShareDataModule::holdsBooks` is a public static on the module that looks up a table named `MoneyTable` in `sqlite_schema`. The month totals are prepared and verified through `MonthTotals::prepare` and `MonthTotals::verify`, the same class that also holds `RebuiltNotice`.

The problem is where this code lives. Raw SQLite calls are mixed into a class whose job is managing the connection. Checking for a books file is a question about the database, not about the module. And the month-totals type mixes engine-neutral pieces, such as the notice text, with SQLite work. I plan to move `run`, `errorOf` and the books check into a small shared SQLite helper namespace, `Sqlite`, in a header under data/sqlite. The SQLite side of month totals goes to `SqliteMonthTotals`. `MonthTotals` keeps what is not tied to the engine; `RebuiltNotice` is still read from it here. The module header loses the `holdsBooks` declaration, and every caller in this file switches to the new names.

I considered keeping `holdsBooks` on the module and only moving the free functions. That would still make the month-totals code and any future SQLite code depend on the module for a plain schema lookup. I also considered making `run` and `errorOf` public members of `ShareDataModule`. That would couple them to a class that also deals with the screen and the connection lifetime. A namespace of free functions taking a bare `sqlite3*` fits better, since none of them needs module state. `hasBooks` stays local here because it pairs the check with `ShareDataModule::NoBooksReason`, which is the module's own user-facing text and stays in its header.

Behaviour has to be preserved exactly. `acceptsChanges` masks `why->code & 0xff` against `SQLITE_BUSY`, so the moved `errorOf` must keep returning the extended code, not the primary one. `openBooksFile` still falls back to a fixed `SQLITE_CANTOPEN` error when `db` is null. The old `holdsBooks` ignores a failed prepare. Stepping a null statement then fails, so the check returns false, which matches the header's promise of "false too when its tables cannot be read". The moved version must keep that outcome, and must not start reporting an engine error where the caller sets `SQLITE_OK` with `NoBooksReason`. `ROLLBACK` in `acceptsChanges` still writes into a throwaway error.

Other code probably still calls `ShareDataModule::holdsBooks` or `MonthTotals::prepare`/`verify`, such as restore or backup paths or the month-totals sources. I need to search for those and switch them over, or the build breaks. The build setup also needs a look so the new sources under data/sqlite are compiled. I should check that the new header pulls in `EngineError` and sqlite3, so callers don't depend on include order.

Tests should pin down the following. Opening an empty or foreign SQLite file fails with `NoBooksReason` and code `SQLITE_OK`. A valid books file opens and prepares the month totals, and a rebuild during `checkMonthTotals` still triggers the notice. A failing `execute` returns the engine's message text. `acceptsChanges` returns true while another connection holds the write lock, and false on a read-only file. A missing path is never created. A direct test of the shared `run` and `errorOf` with a bad statement, checking the extended code, would protect the busy mask.